The fuzz harness keeps its two scratch cache files under /tmp. Each rewrite of those files syncs to disk, which makes fuzzing slow on machines where /tmp is disk-backed. The files should live in memory when the system provides a memory file system, and /tmp should stay the fallback.

Right now ScratchFiles builds its stem from a fixed "/tmp/pelmora_fuzz_pipes_" prefix plus the process id. From that stem it derives the ".pipes" file and the "-again.pipes" file, and its destructor removes them when the process ends. The task says every rewrite syncs its file. So if /tmp is on a real disk, each fuzz iteration pays for a physical flush, and that is probably what limits throughput. The file contents are not the problem. Where they live is.

My plan is to choose the directory once, when the stem is initialised. I check /dev/shm with access(..., W_OK) and use it if it is writable. Otherwise I keep /tmp. The rest of the name and the pid suffix stay the same, so path, again and the cleanup in the destructor all work unchanged. I prefer a runtime probe over a compile-time platform check, because /dev/shm can be missing or read-only inside containers even on Linux. access() needs <unistd.h>. getpid already comes from that header, so it is probably included, but I should confirm. A test should check that both files are created and then removed under whichever directory is picked, including when it falls back to /tmp.